The node client can call contracts, estimate gas, trace calls and so on, but it has no way to ask a node what code sits at an address. Callers need that, for example to tell whether an address is a contract or a plain account. The answer should come back as bytes, and a reply that is not hex text should be reported as an error.

The operations file already has a pattern for this in call_contract. It goes through rpc_call, passes an error on with fail, and hex-decodes a string result. One difference: call_contract treats a result that is not a string as giving no bytes. For code I want a non-string result to fail instead, with its own rpc_text message, code_not_text, placed next to the other node-answer texts. A null or a number from eth_getCode probably means a broken node, not an empty account. An account without code answers "0x", and that decodes to empty bytes.

The parameters are the checksummed address and "latest". I am not using "pending" here, because the header comment promises the latest block. Tests should pin the exact method and params sent. They should also cover "0x", real code, null, a number, and odd-length hex, which surfaces hex_decode's own error.